Two test fixtures each build the default calendar's settings file and run the command-line publisher for 5 February 2002 in their own copy of the same code. The copies have already begun to drift, so they should share one definition to stay consistent.

In this fixture the settings writer merges `changes` into `values` and then joins each pair as key=value with CRLF endings, duplicating the same loop in the other fixture. `PublishWithCli` runs its own shell command. It cd's into the data folder, runs MONDELIAR_CLI with --today 2002-02-05 publish, sends stderr to an "err" file in the folder, decodes the exit status with WIFEXITED/WEXITSTATUS, and reads that file back. The other fixture's `Publish` goes through `testing::RunShell` and also takes extra options. Keeping both means changing two places whenever the CLI call changes.

I'll move both pieces into the shared test header as `mondeliar::PublishWithCli(folder, options)` and `SettingsText(values)` and have both fixtures call them. The catch is that this fixture's stderr now comes from whatever RunShell returns instead of the err file. I still need to confirm that RunShell captures stderr into the RunResult the same way, so that assertions on error text keep passing. The file contents should stay byte-for-byte the same, with map order and CRLF endings unchanged.